When a list with drag-and-drop enabled is destroyed, the drop handler's event filter still receives events from the list's viewport. It then asks the half-destroyed list for its viewport, which is no longer allowed. This can crash or misbehave during teardown. The filter should identify the viewport's events without touching the list while the list is being torn down.

CListDropHandler is a QObject child of the QTableWidget and installs itself as an event filter on the list's viewport. In eventFilter it decides whether an event concerns it by comparing pWatched against m_list.viewport(). While the QTableWidget is being destroyed, the viewport can still deliver events to the filter. At that point calling viewport() on the list is no longer allowed, because the list has already stopped being a fully constructed QAbstractScrollArea. So the very first check in the filter is the unsafe part.

I'll capture the viewport pointer once in the constructor, as m_pViewport next to m_list, and use it both for installEventFilter and for the pWatched comparison. The header needs a QWidget forward declaration and a comment explaining why the pointer is kept. I don't want a QPointer or a guard in the filter. A plain pointer used only for identity comparison needs nothing from the list. Events on any other object still fall through to QObject::eventFilter. This probably assumes the viewport is never replaced with setViewport later, which needs a look. A test should destroy a list with the handler attached and check that nothing calls into the list during teardown.